Show All on a section is supposed to only reveal settings, yet today it can change what the script does. Every missing item is added with a fixed starting state, and several of those differ from the values the action actually gets without the item: from "Default", including odd raw values kept as they are, or else from the built-in defaults. Partly shown radio pairs, filter masks and the Operation/prompt pair get completed inconsistently too. Running Show All on any section must leave every saved record equal. A brand-new script should still open with its usual initial states. Separately, a script that writes no section should save and reload in its original encoding.

Today CompleteAction walks the catalogue and inserts each missing row with a fixed state from StartsOn, or, for the Operation combo, with the name for code 6. The comment there admits that four of these states differ from a new record's built-in defaults. Other rows differ as well: the empty File Mask and the empty Time Check Precision are not the built-in "*.*" and 3. So an action that relied on "Default", or on built-in values, gets an explicit item with another value. The next save then writes a record that behaves differently. That is the bug: Show All quietly edits the script.

The fixed states are still right in one place, a brand-new script. There the whole tree is meant to start that way. So I keep both behaviours behind a choice passed to the completer: Initial for a new script and Inherited for everything else, with Inherited as the default so that existing callers get the safe behaviour. I still need to check that the new-script path passes Initial. In Inherited mode a row takes what the section would have without it. For "Default" itself, and for actions whose "Default" lacks the item, that is the built-in value, which I read from a default CSynchSettings through the loader's field for that catalogue row. For an action it is "Default"'s item as the tree currently shows it, unsaved edits and raw values included, such as Operation=12, Skip Files Mask=288 or Check Same Size Files=2. I could not just reuse the loader's numbers for the Default case, because the tree may hold unsaved changes.

Items are not independent. The writer reads the Binary/Compare Date/Time radio pair, each bit mask and the Operation combo with its prompt as one value. So each row gets a set tag (Operation, Radio, SkipMask, IgnoreMask). When part of a set is already present, the missing members must agree with it rather than take inherited values. If Binary is selected, the added Compare Date/Time goes in unselected. If a mask shows some boxes, the missing boxes go in clear, because the writer reads absent bits of a written mask as zero. A Prompted Operation item without its Operation item was never written, so it becomes the prompt of the inserted Operation, and the Operation takes the inherited value.

Existing values and states stay as they are. Unknown items still sit after every known row of their level. Running Show All twice must still equal running it once. When it is a bare root under a new script, the tree must still match the stored complete branch exactly, with kinds Edit and Combo in the right slots.

For tests, complete_data gains a newScript column. Every non-new row now expects the built-in differences, except the Operation one where the Operation item is already present, plus the row-specific ones for the radio pair and the partial mask. The edit-script harness gains a "complete" verb, so that a worked example can show Show All on an action copying "Default"'s items, raw values included, into the saved record. The strongest check is a property test: generate scripts from several seeds, inject odd raw values into "Default" for half of them, randomly delete leaves and toggle checks or radios, save, complete every root, save again, and require every record and m_Default to compare equal.

That generator can produce scripts that end up writing nothing. So I also pin down the empty-script case. A script with only an empty "[Default]" saves as just a BOM and CRLF for UTF-16LE and UTF-8, and as nothing for ANSI. It also reloads with the same encoding and saves again identically.